The IRC message handlers (topic, invite, join, part, quit, mode, nick) do their trimming and case-insensitive nick comparison through helpers tied to the Cp1251 encoding. The text helpers should have a neutral home, so message handling no longer depends on one specific code page and stays correct if the encoding support changes.

Right now topicCase trims line.rest with Cp1251::trimmed. It takes the channel as the first word, then trims the remainder with the same helper and strips the colon to get the topic. The sibling cases do the same kind of work. Join, nick and mode trim with it. Part and quit use trimmedLeft and trimmedRight around an appended CTRL-C. Quit and nick use Cp1251::equalsIgnoreCase to match window names against nicks. These are generic text operations, but they are named after one encoding. That couples every handler to the Cp1251 header.

I'm routing them through a neutral Text namespace from text/Text.h, keeping the same function names and call shapes. This is a pure rename at the call sites. The alternative is leaving the Cp1251 calls and aliasing them, but that keeps the misleading dependency.

Behaviour must stay identical. Whitespace trimming and case folding for nicks with non-ASCII bytes are the edge cases to check in Text's implementation, since I haven't confirmed it yet. Any other includes of Cp1251.h probably need the same sweep. Tests should pin down that the topic text is unchanged with surrounding whitespace and a leading colon.